GameSession has grown too large. It holds the level progression, the recording and the playback logic itself, and tests reach straight into the Playback state's public fields. This behaviour should live in separate, focused parts with narrow read access. Playback, demo and player-file behaviour must stay exactly the same.

Today GameSession carries everything itself. It privately declares GoToLevel, OpenLevelFile, StartLevel, PrepareLevel, StartLevelFile and NextLevel. It stores the header, the script and the file to play as members. PlaybackState() hands out its own playback_ member, and tests read fields such as pos, keys and active directly. I am moving the level handling into a progression part and the recording and playback handling into controller parts. GameSession then inherits LevelHost and PlaybackHost privately, so those parts can call back into it. The session's getters become forwards: Header and Script go to progression_, Recording to recorder_, and PlaybackState to playback_.State(). I prefer this to adding more Progression.cpp-style split files, because then the state that belongs to each part lives inside it.

If Playback is to keep its fields hidden, readers can no longer touch them directly. Every test that reads pos, keys or active has to switch to the Pos(), Keys() and Active() accessors. That covers this playback test, the demo tests and the player-file test, and other callers probably need a look as well. The tests should still check the same things. After a U that plays as no key, the position is 4. When other keys prompt to leave playback, the position stays at 2. Active() still reports true while a lost letter is shown during the demo.